Finding every occurrence of a name, for example when renaming a CTE, scans the whole token range of a large file without stopping. The caller then cannot cancel or give way until the scan finishes. The scan should offer periodic points where the caller can cancel or yield.

Right now tokens_spelled walks every token index from the node's first token to its last and compares kind and text. It gives nothing back until the whole range is done. In a tree with millions of tokens, nodes_naming and find_name_occurrences, and whatever snapshot calls them, sit in that loop with no way to be cancelled. I'll add an optional poll callback, a const std::function<void()>& that defaults to empty so existing callers keep compiling. It is called when the index is a multiple of 4096, which keeps the cost small compared with calling it on every token. Poll may throw, and that is fine: found is a local vector and unwinds cleanly.

The header declaration needs the default argument and <functional>. nodes_naming and find_name_occurrences pass poll through. find_name_occurrences also polls once per CTE and once per naming node, because a file can name a CTE tens of thousands of times. A test should check that results are unchanged with and without poll, that poll fires about once per 4096 tokens, and that an exception thrown from poll reaches the caller.